On the analog output options page, the Tab key first visits every option check box and only then the settings that belong to them. A keyboard user cannot tick an option and go straight to its value. The damping scroll bar cannot take focus from the keyboard at all, so the damping time can only be set with the mouse. Tab should go through the page row by row: each check box, then its own settings. The damping control should also take focus and respond to the arrow and page keys in the expected direction.

Today `options()` first runs a loop that adds the seven `chkKonfAnalog` check boxes to column 0, rows 0 to 6. It then adds each row's setting one call at a time: the output range list, the measuring-range field with its kg/h label, the creep field, the damping scroll bar with its ms label, the error list, the overflow list and the last field with its kg/h label. In Qt the focus chain follows the order in which widgets join their parent, which here is the order of the `addWidget` calls. So Tab covers all check boxes first and then all inputs, even though the grid shows them side by side.

The fix is to add each check box just before the widgets in its own row. I will describe the page as a list of rows, each row holding the widgets that follow the check box, and loop over it. The loop adds the check box at column 0 and the row's widgets at columns 1 onward. This also removes the separate last row index of 6 from the loop bound, because the number of check boxes now follows the number of rows. The setting widgets are built while the list is being made, before any check box exists. That does not matter because they have no parent until `addWidget` places them. The focus order therefore comes from the order of placement, not the order of construction. A small lambda for the three kg/h unit labels keeps the table readable. I prefer this to calling `setTabOrder` by hand, because the order then follows from the layout and stays right when a row is added.

The damping control is the second problem. A plain `scrollBar` does not get keyboard focus, so Tab skips it. I will switch it to the shared `slider` helper. That helper gives a horizontal bar with `StrongFocus`, a page step I choose, and controls that are not inverted, so the arrow keys step in the direction they point. The page step is 100 ms, kept in a named constant. The hard-coded range of 3 to 5000 becomes `outputLimits::DampingMin` and `DampingMax` from the shared limits header. The page and the rest of the program should agree on the limits, and I still need to check that those constants hold the values the page used before. The digital output page is being reworked the same way, so both pages will use the same helpers.

Edge cases: the unit labels and the empty `lblAnZms` label do not take focus, so they add no Tab stops. The overflow list still has two empty entries, which are probably filled in later by translation code. That code should still find the widgets by name, because the names do not change.

A test should walk the focus chain below this page and expect check box 0, the output list, check box 1, `txtKonfMEW`, check box 2, `txtKonfSchleich`, check box 3, `hscKonfFiltfakt`, and so on in that pattern. A second test should focus the damping bar and check that Right raises the value, Left lowers it, and PageUp and PageDown move it by the page step, clamped at the limits.